The portfolio view reads the portfolio and watchlist files on the window thread, which stalls the UI for large books. We want that read done by a worker thread. Anything the read would tell the user, such as a damaged file set aside, must reach the user safely from the window thread once the worker finishes.

Today qxNotifyUser checks a single global stack of QxUserNoticeHold objects. If a hold is on the stack, the text goes into the newest hold's m_held. Otherwise it goes to the sink. None of this is per-thread. A worker calling load(nullptr) would push into a hold owned by the window thread, or reach the sink directly from the wrong thread. Guarding the holds with a lock would stop the data race, but the notice would still be shown from the worker. So I give qxNotifyUser a per-thread capture that it checks first. When a capture is present, the text goes there and bypasses both holds and sink. The capture is a thread_local pointer. Each capture records the previous one in m_outer and restores it on destruction, so captures nest within a thread. take() moves the texts out in the order they were told. The view joins the worker, then replays the texts through qxNotifyUser. It does the same in its destructor if the read is still running.

The test should load a damaged file on a std::thread inside a capture. It should check that exactly one notice containing "could not be read" lands in the capture and that the sink gets nothing. Then a qxNotifyUser call on the main thread should still reach the sink.